Bits areas can only be shown as a bitmap file or as rows of binary DB lines. Reading the picture in the source itself is hard. Users want an option that also writes the picture into the listing as comment text art: one "#" for each dark pixel and one "." for each light one, row for row, the same picture the bitmap file holds. The art belongs right after the area's label line and before its bytes. It should also stay when the picture file replaces the bytes. With it, sprites and fonts can be read at a glance without opening a separate image.

Today writeBits writes a Bits area in one of two ways. If image files are on and the part holds whole bands of element-size columns, the bytes go to an INCBIN of a 1-bit bitmap. Otherwise they stay as binary DB lines, and imageFiles, wholeBands and the result of writeImageArea decide which. Nothing in the text itself shows the picture. I want bitAreaArt to turn the same bytes and element size into lines of "#" and ".". writeBits will keep that art in the run as pendingArt when textArt is set and the count is above zero. The first line of the area then writes it as ";" comments after its label. Holding it as pending is the simplest way to keep it after the label line without teaching the label writer about areas.

The main risk is that the art and the bitmap drift apart, because they are two separate renderings of one layout. I could parse the art back into bytes, but the clearer check runs against bitAreaBitmap directly. The test reads width and height from the BMP header at offsets 18 and 22 and rounds the stride up to 4 bytes. It reads the rows bottom-up from pixel data at offset 62, where a clear bit is a dark pixel. Every pixel must then match the art. Random lengths up to 300 and element sizes from 0 to 39, with 0 weighted, cover the degenerate sizes 0 and 1 and many uneven ones. A fixed seed keeps the test repeatable.

The edge case that needs care is a last partial band. Its art rows end at its own last column, while the bitmap pads that band with light pixels. So the comparison treats columns beyond a row's length as ".". The art is built even when the part is not whole bands and falls back to bytes, since it only describes what is there.

The placement test uses two bytes, 0x01 and 0x80, with a label named DOT. It pins the label line first, then eight art rows, then the two DB lines. A second run with image files on must show the same art followed by the INCBIN line, so the art survives when the file replaces the bytes. The HTML page's picture hook sits in the same function. It is probably unaffected, but I should check that the art and the page do not both wait on the same first line.